When a path such as "BMPs/temp" only partly exists (for example, only a differently cased "Bmps" is there), case-insensitive resolution gives the path back exactly as it was asked for. Folders then get created beside the existing one rather than inside it. A name too long for the file system can also make the file check throw. The path should keep whatever real spelling was found, and the check should never throw.

Today resolveCaseInsensitive walks the parts of the relative path. It takes an exact match first, then a case-insensitive scan of the directory. If any part is missing it returns base / relative untouched and throws away the casing it already found. So when the name-tag code resolves "BMPs/temp" and calls create_directories on the result, a separate "BMPs" gets made next to "Bmps". I want to keep the parts found so far and append the rest as given. Once one part is missing, nothing below it can exist, so I carry a searching flag and stop calling exists and scanning the directory for later parts. The header comment has to say this.

SoundPlayer::choose calls std::filesystem::is_regular_file without an error_code, and that overload can throw when the system refuses a name, for instance one too long. I'll add a noexcept isRegularFile in this file that uses the error_code overload, and switch the caller to it. Tests should pin these cases: a missing deep part under a mis-cased existing folder keeps the found spelling, a fully missing path comes back as given, and a name of 300 bytes returns false rather than throwing.